Saving communication settings for an analyser writes the delay, end-code and port files, but nothing records who made the change or what the values were before and after. Each such save should leave an audit-trail entry attributed to the signed-in user, so settings changes can be traced.

Today SnimanjePodesavanja::Upisi writes the delay, end-code and port files in that order and reports what reached disk. It has no idea who is saving, so it cannot record anything. I'll give it a third parameter naming the author. The dialog passes the current session's signature, the first-day setup passes its own ko through (it also hands ko to DMSifrarnik::DodajKanal), and tests pass "test". I'll read the files as they are now, diff them against the new contents, and write the trail row together with the files. The write order is unchanged. If the database fails, every file is reported as not written, because the row is missing. A file that is not a regular file counts as empty.

This test only needs the new argument. Refused choices must still write nothing, and accepted ones must still report three written files. A later test should check that a trail row appears and names the author.